The footing stage keeps its own copies of the footing input structures: design parameters, footing geometry and design-load sets. These duplicate the footing records that the design-record groups already define, so the two can drift apart field by field. The stage and its tests should read the footing parameters, footings and load sets directly as the shared footing records hold them, with no separate local definitions.

Today the footing stage header defines FootingParams, FootingSetRecord and a field-by-field FootingData. This file uses them as the types behind several pieces of work. footingStrengths takes the parameters. prepareFooting walks f.sets to swap the two directions of a rotated footing: MTS with MLS, VTS with VLS, MTF with MLF, and so on. loadServiceLoads and loadFactoredLoads copy a set's PS, MTS, VTS, MLS and VLS, or the matching PF, MTF, VTF, MLF and VLF, into FootingState. The fields mirror FootingParameterRecord, FootingRecord and FootingLoadRecord from groups/design_records.h, so I am replacing the local structs instead of keeping both.

I will make FootingData inherit FootingRecord and add only the sets vector. I am not converting between the two struct families, because that would keep two definitions to maintain. Here that means footingStrengths takes a FootingParameterRecord, and the set loop and both load functions take FootingLoadRecord. The code that reads the fields stays as it is. It works only if the shared records use the same names and types, such as SP, BB, DB and the flags. I probably need to check that, including the defaults: GR ' ', LLID "    ", zeros.

The test helpers and the random-footing checks also need their parameter and set types renamed. The existing tests should still pass, since the output and arithmetic stay the same. The rotated-footing swap is the one behaviour worth a test to pin down.